Editing the links of many selected records, or copying many selected records into a folder, is slow on large selections. Each record in the job is read from the database with its own query, even though the job already works through the selection in batches. The copy-to-folder path also looks up the target folder's name again for every single record. The batch operations should read their records' rows in far fewer round trips and look up the folder name only once. The results must stay exactly the same as today, including every copied value and link.

At the moment, EditLinksOfSelected and CopySelectedToFolder each build a TInfoRecordJob from the selected ids and a per-record lambda. Inside the lambda, infoClass->Create(AID, false) loads one record. That call goes through TDataMapper::Load, and for a non-connected load it calls LoadRecordSource, which is one query per id. The job runs its batches inside a data-file transaction, so a batch of N records costs N separate row reads. The copy lambda then calls TSelectFolderForm::CopyInfoToFolder(info, folderID), which runs TDomainObject::GetNameOfID for the same folder on every record.

The job layer is the right place to fix this. TInfoRecordJob is gaining an optional domain class. When it has one, it builds a TPreloadedRows over the batch's slice of ids before running the actions. TDataMapper::Load then checks TPreloadedRows::SourceOf for disconnected loads and falls back to LoadRecordSource only when that returns nothing. So the forms only need to pass infoClass as the job's third argument. The lambdas' loads stay as they are, since they already load by key with AConnected false. I prefer this to rewriting the lambdas to fetch rows themselves, because the mapper path stays the single way records are loaded.

For the copy path, I compute the folder name once, before building the job, and capture it in the lambda. I also use the new CopyInfoToFolder overload that takes a name. The existing two-argument overload stays and forwards to the new one, so other callers keep working. The job's contract says the action writes each record at most once, and only after loading it. Both lambdas do exactly that: they load, then edit the links or clone, then save. One case to keep in mind is an id with no row. The preloaded source probably yields an empty source or none, and either way Load inserts, so the existing IsNew checks still skip it. Whether missing ids behave the same needs a look in TPreloadedRows.

A test should run the same job with and without the class. Both runs must produce identical copies, including values and folder, category and contact links. With a batch size of 2 over five ids, the statement trace should show three IN queries and no per-id select of the originals.